Some archives decompress wrong once their output passes the 4 MiB window: a long PPM match that lands when the window is nearly full can wipe out a whole window of unwritten data. The output must be complete and correct for any mix of LZ and PPM steps.

Today both unpackFile and decodeLzRun flush only when fewer than 260 bytes are free between decodePos and flushPos, that is when ((flushPos - decodePos) & kWindowMask) < 260 and the two differ. One decoding step can write more than that: a PPM match is up to 255 + 32 = 287 bytes. If such a step starts with, say, 270 bytes free, decodePos can reach or pass flushPos. Once the two are equal, a full window looks empty, and its 4 MiB is never written. Even an LZ match of 260 with exactly 260 bytes free lands on flushPos, because the comparison is strict.

I want one bound, 287 bytes, defined once, and a flush whenever free space is at or below it. The same helper goes in both places so the two loops cannot drift apart again. The equal-positions case still means empty and must not trigger a flush. A test should feed a stream of 4 MiB or more with maximal PPM matches near the wrap, plus an LZ match of 260 with exactly 260 bytes free, and check both the output size and its contents.